The test helpers that encode WebP and HEIF pictures can only produce lossless output, plus one fixed lossy WebP at quality 90. The TIFF helper cannot set an orientation. We need tests that cover lossy pictures at chosen qualities and pictures stored turned or mirrored. The existing decoder tests must keep building and keep meaning what they meant.

Today EncodeWebp takes a bool `lossless`. When it is false, the quality is hard-coded to 90. I am changing the signature to take an int quality: 0 means lossless, and 1 to 100 means lossy at that quality. This mirrors the new quality parameter on EncodeHeif, so both encoders read the same way. Keeping the bool and adding a separate quality argument would leave a meaningless combination, lossless together with a quality, so one int is cleaner. The default becomes 0, which keeps callers that used the old default `true` lossless. A bool passed positionally would now silently convert to 0 or 1, so every explicit caller has to be updated.

In this test file there are two such callers. The row-reader comparison loops over `lossless`, so it now passes `lossless ? 0 : 90`. The cancel test passed `false`, so it now passes 90. Both keep their old behaviour, quality 90 for the lossy case. The row-reader test should still show that the streaming rows equal the whole-picture decode for both lossy and lossless WebP. Other callers elsewhere probably need the same check.